On mutter before 44.2, the program hides the snow altogether and shows only the rabbits. It does this because that mutter forgets the snow's input shape, and the snow would then take every click. We ship a GNOME Shell extension that keeps the snow from the pointer. Today the program ignores it: the snow stays hidden even when the extension is enabled, and the warning never says it exists. The snow should show whenever the extension is active and hide again when it goes away. The warning should tell users to run "gnome-extensions enable tivorel-snow@daroz.example" and then log in again.

Right now `unseen` and `present` both refuse to show the overlay whenever `m_inputLostOnCommit` is set. `open()` prints the mutter warning once when it finds that condition. The condition is only half of the story. The overlay is dangerous only if mutter forgets input shapes and nothing else keeps the snow from the pointer. So I'll add a `snowTakesClicks()` predicate that combines `m_inputLostOnCommit` with whether the extension watch reports itself active. Both `unseen` and `present` will test that predicate instead of the raw flag. That way the snow reappears on the overlay's next tick without any extra path.

The extension can come and go while we run, and the window manager can be replaced. I need a single place that reacts to all of these, which is `followSnowExtension()`. It starts the watch the first time input loss is known. It compares the predicate against `m_snowKeptHidden`, and when the snow newly becomes click-taking it hides every overlay window that has a backend and prints the warning. Showing again needs no action there, because the next present handles it. The message is printed each time the snow goes, not only at startup. This means `open()` and the `netSupportingWmCheck` property handler call `followSnowExtension()`. The event loop must also poll the session bus descriptors and call it after `dispatch` reports news. Snow windows get a `WM_WINDOW_ROLE` of "snow" so the extension can find them.

A test should pin the exact new warning text, including the uuid. On a pre-44.2 mutter without the extension, the test should check that only the rabbits are drawn. It should also check that enabling the extension mid-run brings the snow back, and that disabling it hides the snow again.